The realistic swing physics can be run on a model with nonsensical inputs. A zero time step, a NaN temperature, an impossible altitude or humidity, infinite spin, a step so small the run would be enormous, or putt mode switched on should each be refused with a clear message. The existing refusal table should cover the realistic shot the way it already covers the putt and complex swing.

The refusal table pairs a shot function with a mutation of the model and a fragment of the expected error. Today it lists only cases for simplePutt and complexSwing: tiny steps, plus the swing and putt run in the wrong mode. realisticSwing also reads the new air fields Temperature, Altitude and Humidity, and those can now come from the data file. NaN does not reach the model there, though: the writer emits a NaN value, but it comes back as 0. So realisticSwing has to reject bad input as loudly as the other shots do.

I am adding seven rows, one for each way a realistic run should fail. They are a zero TimeStepSize, a NaN Temperature, Altitude at 50000, Humidity at 150, an infinite TeeSideSpin, a 1e-6 step that would need too many points, and PuttEnabled turned on. Each expected string is only a prefix such as "Altitude must be between". That way the test does not hard-code the exact limits, which still need a check against realisticSwing's validation. The expected messages also have to match what that validation actually returns.